Opening a large report in the print preview is slow, because the whole result set has to be read and laid out before the first page can be shown. Exporting such a report to PDF blocks the window, gives no sign of progress, and cannot be stopped. The preview should show its first pages quickly and page through the rest as rows arrive. A PDF export should report how far it has got and be cancellable. With reports of the 100,000-record size, users otherwise sit in front of a frozen window.

Today the layout holds a `shared_ptr<const ReportData>`. It treats the row count as known up front: `layOut` reads `cells.size()` once and stops when `nextRow_` reaches it. `fitColumns` scans every row to size the one-line columns. The footer's "Page %1 of %2" calls `pageCount()`, so painting page one forces the whole report to be laid out. That is the real reason the first page is slow. Nothing can appear before all rows are in memory and placed.

I want the data to be able to fetch rows on demand, through a `hasRow(n)` that fetches rows as needed. That call mutates the data, so the layout and the preview must hold a non-const `shared_ptr<ReportData>`. The constructor and member change accordingly, and every caller that passes a const pointer needs a look. Column fitting can no longer see every row. It will read the first 500 rows and also reserve room for "$999,999.99", so later amounts below a million still fit. While layout is unfinished the footer shows "..." for the total. I am adding `isComplete()` so callers know when the total is real. Printing and export must lay out fully before they draw, so their footers are right.

For progress and cancel I am adding an optional `std::function<bool(int,int)>` to both `render` and `exportPdf`. It is called per page with the page number and the count, and returning false stops the run. `exportPdf` then returns false with an empty error, so the caller can tell a cancel from a failure. The export runs on a worker thread with its own layout. Tests should check that an empty report still gets its empty item, that cancelling leaves an empty error, and that exported footers show the true total.